Dynamic validity on Linux accepts a process whose executable is the bundle's sealed main executable, even when other code runs inside it. A library preloaded from a user folder, a debugger attached with ptrace, or anonymous executable memory all go unnoticed, so a flow can be attributed to a signed app that is not running only its own code. The check should fail whenever the process runs code not from its bundle or from files only root can have placed, or has a tracer attached. Legitimately loaded system libraries must still pass.

Today `RunningCode::checkValidity` gets the bundle's signature from `staticCode()`. It confirms that the file behind `exeFd_` has the same device and inode as the signature's `mainExecutable`. It compares the digest of that file with `mainExecutableDigest`, evaluates the requirement, and finally asks `isAlive()`. Everything it examines is the main executable. It never looks at what else the process has mapped, or at whether something is attached to it. So `LD_PRELOAD`, a tracer, or code written into anonymous memory leave the verdict unchanged. `RunningCode` also keeps only the pidfd, the exe fd and the path, not the pid, and the pid is needed to read anything under `/proc`.

I want two extra conditions, checked after the requirement holds and before the final `isAlive()`. The first reads `TracerPid` from `/proc/<pid>/status`. Any nonzero value fails, and so does a status that cannot be read or lacks the field. The second walks `/proc/<pid>/maps` and considers only mappings with the `x` permission. `[vdso]` and `[vsyscall]` are the kernel's own pages and pass. An empty path or one not starting with `/` is anonymous or not a file, and fails. For a real path, I stat it now and require the same device major/minor and inode as the mapping line. A library deleted or replaced after mapping then no longer matches. A matching file passes if it lies strictly under the bundle path (the prefix followed by `/`). That is covered by the seal already checked. Otherwise it passes only if it and every folder above it, up to `/`, are owned by root with no group or other write bit.

I could digest every mapped library instead, but that is heavy and there is nothing to compare system libraries against. A fixed list of system directories would be brittle across distributions. The ownership rule says what I actually mean: nobody but root could have put that file there. Caching per-path and per-folder results in maps keeps the walk cheap, since the same library appears in several mappings.

Edge cases mostly fail closed. A maps line that `sscanf` cannot read into at least four fields rejects the process, and so does an unreadable maps file. Reads are capped at 16 MiB for maps and 64 KiB for status. Any app that keeps executable anonymous memory, such as a JIT, will now fail. That follows from the rule and is worth remembering. Because `isAlive()` still runs last, a process that exits or is replaced during the walk is still caught.

Other changes come with this. The constructor takes the pid, `fromAuditToken` passes it, and the move constructor and move assignment carry `pid_`. The header gets the member, the new signature, and a comment naming the new conditions. Since `checkValidity` does more work per flow, I also switch `staticCode()` to `cachedStaticValidity` and the digest to `cachedDigest` from the validity cache header. How that cache is keyed and invalidated still needs a look, so that a changed bundle keeps failing as the existing test expects.

Tests should pin down three cases against a signed test bundle. A copy of a system library placed in a user-writable work folder and preloaded must not match. The same system library preloaded from its root-owned location must match. The app run under `PTRACE_TRACEME` must not match. The preload case has to wait until the library actually shows in maps before asking.